The platform's system interface is one large class that mixes file access, player process control and sound fading. Any test double or bench has to forward every unrelated method just to change one behaviour. I want the system split into focused pieces: files, players and sound. Each caller should then use only the part it needs, and fakes should override only what matters to them.

This logic file reaches files and players through platform.system. Building an entry path uses currentDirectory and pathStyle. cmdPlay_Click checks isOrdinaryFile, launches with openWithSpcPlayer and passes programFolder. followPlayer calls releasePlayer on the old player. Today all of those live on one SystemServices object, so the bench's BenchSystem must forward the directory calls, file reads and path style, and stub out the sound fades, just to fake a launch. Once the interface is split into a Files part, a Players part and a sound part, this file needs only small edits. Directory, path-style, file-check and program-folder calls go through platform.files. Launch and release go through platform.players. Nothing else in the logic changes. The empty-directory guard in entryPath keeps returning nullopt, and the missing-file warning and the launch-failure message read the same.

The Platform struct itself probably gains files and players members in place of system. I should check every other logic file and the window code for remaining platform.system uses. The native tests and the bench move to the new System with files(), players() and sound() accessors. Tests should confirm that the play path still resolves against the Files current directory. They should also check that the program folder handed to the launch comes from Files. Finally, releasing a replaced player should reach Players exactly once, and only when a known, different player follows.